The canvas view class owns everything about a project: the programs and areas in their per-kind slots, the counters, the defaults, reset, key lookups and content checks, as well as the canvas, commands and preview. Nothing can work with a project without the whole view. Areas have no narrow way to reach the view. When an area's data size changes, the size labels in the project tree for the project, its program and the area are not brought up to date. The list of area pane messages is also written out by hand in the view. Project state should stand apart from the view, and size labels should follow every area's data size.

Today CKORVAView is both the project and its view. Its constructor runs InitDefaults, which clears the path and schedule, sets TotalDataSize to 1280 and resets the preview, caret and scroll state. ResetProject stops the preview and then clears ProgramArray and every slot in areas_, clears the selection and the edit strings, and sends UM_CLEARTREE. HighestIndex, RunningNumber, SelectedIndex, KindOfKey, FindProgram, FindArea, HasContent and ShowError all live here too. In windowProc, each area pane message (UM_STATICTEXTPRO through UM_TEMPERATUREPRO) is its own case label that routes to OnAreaPaneChange. The kinds come from canvas/kinds.h.

The trouble is coupling. An area that wants the screen parameters, the program folder, the dialogs, or a chance to report a new data size has to know the full view. The tree's size labels depend on someone folding each area's size change into the program total and the project total, and the view has no single hook for that. The hand-written case list also has to be edited every time a kind gains a pane, and it already stops at temperature.

My plan is to move the project state and its bookkeeping into a ProjectModel base class and have CKORVAView derive from it, from MessageTarget and from an AreaHost interface. I prefer inheritance to holding a model member because the view's code uses these fields and helpers everywhere, and derivation lets that code stay as written. Areas will see only AreaHost, which offers ScreenParameters, ProgramFolder, dialogs and AreaSizeChanged. I could let areas post to MainFrame themselves, but then each area would have to know the program and project totals. For the pane messages, I will ask the area-kind table through AreaKindOfPaneMessage in the default branch instead of listing cases. That probably also picks up any kinds the old list left out, which needs checking against the table.

AreaSizeChanged returns early when DataSize equals ReportedSize or when the area has no Program. In the second case ReportedSize stays stale, so the change is applied later once the area has a program. The difference is taken in 64 bits, and both the project and program totals are clamped to the int32 range so that large sizes cannot wrap. The function then sends three UM_SIZELABEL messages in a fixed order. The first is level "one" with UI text 406 and the total. The second is level "two" with the program's name, size and key. The third is level "three" with the area's name and size, sent after ReportedSize is updated.

ResetProject stays in the view only to stop the preview and wait, and then it calls ProjectModel::ResetProject. That keeps the rule that no player may read freed state. The header drops its enum and moves KindSlot and RectL into the model's header, and its includes change accordingly. I still need to check where ShowError ends up and whether every caller of the old Kind enum now compiles against content/areakind.h.

Tests should cover the following. A reset leaves empty slots, the 1280 default and one UM_CLEARTREE. A size change with a program sends exactly the three labels with the right totals and sets ReportedSize. An area with no program, or with an unchanged size, sends nothing. Totals near INT32_MAX or INT32_MIN saturate. Every kind's pane message reaches OnAreaPaneChange, and an unrelated message does not.